When a packed data stream in a file fails to unpack, the user sees a generic "Ошибка распаковки данных" with zlib's raw English message. The error should name which storage of which file (data, results or users) is damaged, and give the reason in plain Russian.

Right now UnpackDataStream checks only the version: above 1 it calls UnpackStream, which fails through throwUnpackError with the fixed prefix "Ошибка распаковки данных: " followed by zs.msg or zError. Nothing in that message says which storage failed, and since UnpackStream does not know its caller, it cannot say so itself. My plan is to keep UnpackStream generic. It raises an UnpackError that holds only the reason, and the callers, which know the storage name, pass a title down to UnpackDataStream and ReadDataStream. There I catch the UnpackError and rethrow it as a ReadError built from MessageAbout(title). A StorageTitle helper with a file-kind enum builds titles such as "Хранилище «…» файла данных", so every caller words them the same way.

Versions 0 and 1 still return without unpacking. Every caller of ReadDataStream and UnpackDataStream has to pass a title: the dump, the exchange-file reader and TKvalor::LoadFromFile, and probably others I still need to check. zlibReason turns zlib's codes and messages into Russian reasons, with a catch-all for any other data error. Tests should feed a corrupted stream and check that the message names the storage and the file kind, and that a bad checksum or a truncated stream gives its own reason.